Filling the device and view tables from a large instance list is slow. When the list is held by the line editor, building the rows decodes every attribute of every element up front, even though a table with tens of thousands of rows only ever shows a screenful, and a sort needs just one column. We want the tables to be able to list their rows cheaply, in file order, and to read each row's id and cells only when they are actually asked for. The row contents and column order must stay exactly as they are today.

Today `InstanceList::rows` walks every slot. For each live instance it builds a full `DeviceEntry` or `ViewEntry` by calling `f.attribute(key)` for the alt id, type, ref (through `splitRef`) and location. When the list is held by the line editor, every one of those calls decodes bytes. Deciding view or device is also done for every element, by decoding `kComposite` through `attributeView` and comparing it to "yes" case-insensitively. So filling a table costs a full decode of every row even when almost none of them will ever be drawn. That is the cost I want to remove.

My plan is a new `ListedRows` type that holds, per row, the id plus either the line editor's element index or, when that index is -1, a ready `QStringList` of cells. A new `InstanceList::listRows` fills one of these for devices and one for views. For slots whose `element` is null, meaning the element is still only in the file, it records `slot.file` and stores no cells. For slots that were edited into a DOM element, and for every row when there is no `m_file` at all, it takes the cells as they stand at listing time. In the no-file case the simplest correct path is to call `rows()` and copy each entry's `cells()`. `ListedRows` keeps a `shared_ptr` to the `ListFileEdit` so it can decode later. I am not building a lazy model on top of `InstanceList` itself, because that would tie the table to later mutations of the slots. A snapshot of indices is what the header comment promises: rows "as the list stood when they were listed".

The view/device split still has to happen at listing time. For it I am adding a helper, `isView(Element, QString*)`, that first asks `attributeIs(kComposite, u"no")`. Most devices can then be decided by comparing raw bytes, and only the remaining cases decode via `attributeView`. `rows()` and `isViewNamed` use the same helper, so all three places agree on "yes" in any case. I also split the row construction in `addRow` into `viewEntry` and `deviceEntry`, so `ListedRows::cells` can rebuild exactly the same entry from a deferred element without duplicating the field order.

`ListedRows::cell(row, column)` is meant as a sort key, so it must not decode the whole row. For deferred rows it maps columns by hand. For views, 0 is the id, 1 to 3 are alt id, type and location, and 4 is the literal "yes". For devices, 0 is the id, 1 is alt id, 2 is type, 3 to 6 are the `splitRef` parts (device, offset, complex, misc), 7 is location and 8 is the literal "no". Any other column gives an empty string. This mapping has to match `ViewEntry::cells()` and `DeviceEntry::cells()` exactly. I still need to check those orders against the struct definitions. For rows with stored cells, `cell` uses `QStringList::value`, which already returns empty when the column is out of range.

Edge cases: removed slots and non-instance slots are skipped, just as in `rows`. A deferred row assumes the file's element at `item.file` is unchanged for as long as the `ListedRows` lives. That seems to hold if edits move a slot to a DOM element rather than mutating the file in place, but it still needs a look. Rows with index -1 never touch `m_file`, which is null in the no-file case.

A test should list a file-backed list and compare each row's `cells(row)` and every `cell(row, column)` against `rows()` output, in order, for both tables. It should cover composite "no", "yes", "YES" and an absent attribute, a slot edited into a DOM element before listing, a removed slot, and the no-file path.